Loading a take from another maker's file that is named like one of its tracks needs coverage on the timeline side. The case is a file such as ABC123_02.WAV that even carries a waveform chunk for track 2. The timeline must not treat it as a member or draw its waveform. Otherwise a stray file could quietly add a false lane to the take.

The listing side now keeps a stranger file with its take when it looks like a member, for example when it is as long as the take's files. It only sets the file apart once the take's load has read it and found it is no part of the take. So the load is what decides. The timeline is also fed by that load, but monoFamilyEverySeparator only writes genuine members of ABC123 and DEF456. Nothing there tests a file whose name says it is track 2 of ABC123 but which came from another recorder.

I want that stranger to be as tempting as possible. It should be mono with a bext chunk, like a member, and its leading chunk should be "ond2", the waveform chunk of track 2, filled with U32(4800) and Levels(10, 9). That way a load which trusted the name or the chunk would pick it up.

Building the file needs ForeignSpec and WriteForeignFile, which means including the fixture variants header. I still need to check that ABC123's slot list leaves track 2 unwritten. Otherwise the stranger would overwrite a real member.

The test should pin down two things after LoadOndeFromAudioFile. The line should list only the take's own tracks, and the stranger's waveform data should show nowhere.